Sampling a movie's frames for their brightest luma hands back a struct with an `ok` flag and an `error` string, and nothing forces a caller to check the flag before using the frame size or plane. The failure should be part of the return value, so a failed read cannot pass as an empty frame. The project's other fallible reads are moving the same way.

Today SampleLumaMaximum returns a SampledLuma whose `ok` and `error` fields sit beside frameW, frameH, frames and maximum. When Decoder::Open fails, or when no frame is folded in ("stopped" or "no frame could be decoded"), it returns that struct with `error` set and zeros elsewhere. Callers read the fields directly. ReadJobMovie, for one, takes frameW and frameH without ever looking at `ok`. I want the function to return Result<SampledLuma>, the same wrapper that ReadJobFile and WriteJobFile probably use now. Success then carries only data, and a failure carries only its one-line reason. I am keeping that wrapper rather than adding yet another pair of out-parameters, because it matches those other reads.

The header drops the two fields, includes app/result.h, and documents what the reason says. Every caller has to switch to ok(), reason() and `->`. ReadJobMovie falls back to 0 explicitly. ChooseCut keeps a Result that starts as Failure{} and only dereferences it after a path has filled it. I still need to check that no path reaches value() while the Result still holds that initial Failure{}. A test should pin down that a missing file and a stop before any frame each give a failure with the reason text, and that a good movie yields the frame size.